The scanner header wraps the `links` and `scan` declarations one parameter per line. The rest of the project is moving to a denser layout that fills lines up to the column limit, so these declarations look out of place. They should be rewrapped to match. Behaviour must not change.

In the scanner class header, `links` and `scan` each put every parameter on its own line: content, lower, pageUrl and searchUrl for the first, and content, metaDataOnly, pageUrl and searchUrl for the second. Related files are being rewrapped at the same time. The matching `links` and `metaWords` definitions, and the URL class constructor and its `connect` calls, are all switching to packing arguments up to the line limit and aligning continuation lines under the opening parenthesis. Leaving these two declarations in the old style would keep the header inconsistent with its own implementation file.

I'll put the first three parameters of each declaration on the opening line and move searchUrl to an aligned continuation line. I won't touch names, types, order or the comments above. This is whitespace only, so the existing scanner tests should still pass unchanged, and the build is the real check. A formatter-check run would probably catch any remaining stragglers.